Screen reader users have trouble with the rate rows and the report box. Each row's caption is not tied to its price box, so a reader cannot use it to name the box. After a report line is appended, moving to the report box does not read from the first line. Both should work.

Right now each price box Text2[i] gets an accessible name made of the row caption plus the price heading, but the row caption Label2[i] has no buddy. A screen reader that finds a label relation speaks the label instead of the accessible name. So once I tie the caption to a box, the heading would drop out of what the reader says. To keep it, I set the heading text as the box's accessible description. The caption could name either the quantity list or the price box. Qt's item views report no label relations, so pointing the buddy at the list would do nothing for a reader. The price box is the only useful target. I still need to confirm that Label2[i] exists for every index this loop covers.

In AppendToOutput, the text goes in through a separate QTextCursor placed at the document's end. Nothing then puts Text1[0]'s own caret at the start, the way setting a box's text does. A reader landing on the box would probably start mid-report or at the end. I move the caret to the start after each insert, which makes every append behave like a fresh set.

Tests should pin down three things. Each Text2[i] has the heading as its description. Label2[i]'s buddy is Text2[i]. After an append, Text1[0]'s text cursor sits at position 0.